On a system whose ANSI code page is double-byte, such as Japanese 932, the host's files, folder names and user names are not read or written in that code page. Only single-byte tables are handled, so the result is wrong. The host's files should round-trip byte for byte in whatever code page the system uses. Characters the code page lacks should become "?" and never a look-alike. Stray bytes should come back unchanged.

Today Nach_Ansi and Von_Ansi sit in the general string helpers, next to Kleinbuchstaben and Wert. Nach_Ansi reads UTF-8 with Zeichen_lesen and passes ASCII through. Any other character is looked up in a 128-entry Codetabelle for bytes 0x80 and up. A code point in the Streubyte range (Streubyte + 0x80 through Streubyte + 0xFF) becomes its original byte again, and anything else unmatched becomes '?'. Von_Ansi does the reverse, one byte to one code point. This model cannot represent a lead byte plus trail byte, which is why 932, 936, 949 and 950 fail.

On Windows I am letting the system convert with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS where the code page accepts it. For the way back I try the shortest sequence of up to 4 bytes that decodes to one character and converts back to exactly those bytes; otherwise the byte becomes a Streubyte code point. That leaves the table-based pair as a single-byte tool. It belongs beside Bekannte_codetabelle and Windows_1252, so I am moving it unchanged into the code table file and including platform/utf8.h there for Zeichen_lesen, Zeichen_anhaengen and Streubyte. Callers probably need their includes checked. The tests should pin the multibyte cases: unknown characters become "?", lone lead bytes and 0xFF/0x80 round-trip, and host files work under both 1250 and 932.